Editor windows placed by qxPlaceEditorWindow sometimes open too small. Text can clip, most visibly when a word-wrapped label needs more lines than fit, or when the style's fonts and margins differ from the defaults. Each editor should open at a size where all its content is visible.

At present qxPlaceEditorWindow activates the layout if there is one. It then takes the editor's current size, expanded to minimumSizeHint, and resizes to that when the window is sizeable. I see two gaps. First, the widget may not be polished yet at this point, so the style's fonts and margins are not applied. The hints are then computed with default metrics and come out too small. Calling ensurePolished before activating the layout fixes that. Second, minimumSizeHint does not account for height-for-width. A word-wrapped label reports a minimum based on a wider layout, so at the actual width it needs more lines than the hint allows.

I'll keep the expandedTo step. When hasHeightForWidth is true, I'll raise the height to at least heightForWidth at the chosen width, using std::max, which needs <algorithm>. The width itself is left alone. A test should pin down an editor with a long wrapped label: its height must at least equal heightForWidth at its width.